The script command `enregistrer` writes out whatever position the game holds, including one set up by hand that breaks a rule of play. The resulting file can never be loaded again. Saving such a position should be refused with a clear message explaining what is wrong.

Today `enregistrer` in `Script` checks the arity and that a game exists, then calls `jeu_.enregistrerPartie(m[1])` straight away. A position edited by hand can break a rule of play, and nothing stops it from being written. The save succeeds, but every later load rejects the file. The user learns about it only then, far from where the mistake was made. The project already has a coherence check, `incoherence`, declared in Coherence.h. It returns an empty string when the position is sound and a description of the fault otherwise. I'll include that header and run the check on `jeu_.position()` before saving.

I want to refuse here, before anything is written, rather than leave it to the loader. That way no file on disk is ever produced that the program itself cannot read back. The message passes the fault text through as "position incohérente, non enregistrée : …". A test should save an incoherent position, expect that message, and find no file written. A coherent position should still save as before.